The TR-DOS and SCL catalogue readers only return finished file-list entry strings, of the form path "/" name " > " offset "," size. Code that needs to open a disk file, or list it as a container item, has to parse its name, offset and size back out of that text. The readers should also expose each catalogued file's stored name, offset and size as plain data, and the existing entry strings must stay exactly the same.

At present trdCatalogueEntries and sclCatalogueEntries each walk the catalogue. They skip files of more than 27 sectors and push containerEntry(path, recordName(record), offset, size) straight into a vector of strings. The walking and the formatting are tied together, so the format table's new per-container list and open hooks, which want a step with a number, size and label plus the disk file's stored name, would probably have to re-parse strings. I will split each reader in two. trdCatalogue and sclCatalogue return a DiskFile vector, where a DiskFile holds a name, an offset and a size and has a defaulted operator== so tests can compare them directly. The two old functions become thin wrappers over a shared helper in the anonymous namespace, entriesOf, which formats each DiskFile the same way as before. I considered adding a callback to the existing walk, but a value type is simpler and easier to test.

The walking logic itself must not move. TRD stops at the min of the span size and 2064 bytes and treats a nonzero record at 2048 as a 129th record. SCL returns nothing when the span is no longer than the count field, examines at most 145 records, and keeps the running sector total over all N files, including the skipped oversized ones, so the offsets stay correct. Duplicates stay in record order. Tests should check that the DiskFile results match the old entry strings field for field, including when an oversized SCL file sits before a small one.